In the sequence editor, a user can change a sequence's lines so that they are invalid, for example zero runs, and then delete that sequence. The editor asks whether to save first, the save fails, and the deletion still happens. After that, the list selects a sequence whose name only begins with the deleted one. With Alpha deleted it picks Alpha2, and a later Save writes Alpha's lines over Alpha2. No other sequence should be selected in that case. The changed lines should stay with the deleted sequence, so that Close can still offer to save them under its name.

Today selectName picks a row with selectPrefixCI, which is a case-insensitive prefix match. After Alpha is deleted while its changed lines cannot be saved, the list goes back to "the edited name", and Alpha2 matches that prefix. The grid still shows Alpha's lines, bModified stays true, and EditedName is still "Alpha". A Save stores under the selected row, so it would overwrite Alpha2. When no name is passed, CheckSaveChanges also only asks about the selected row. If nothing were selected, it would clear bModified and drop the lines without asking.

I'll make selectName accept only an exact case-insensitive match through rowEqualTo. That leaves no row selected when the name is gone. I could instead special-case the deletion path, but every caller of selectName has the same problem: the grid's lines belong to one exact name. The method editor has a private helper doing the same exact comparison. I'll use one shared rowEqualCI for both, and rowEqualTo will just forward to it. OnSaveAs can then call selectName instead of selectRow(rowEqualTo(...)). In CheckSaveChanges, when no name is passed and no row is selected, I'll fall back to EditedName. Only if that is empty too is there nothing to save, so modifications are silently dropped only in that case.

The test should store Alpha2, set Alpha's runs to 0, and delete Alpha, answering Yes to save and Ok to the validation error. It then checks that Alpha2 is listed but nothing is selected, the grid still holds "M1|0", EditedName is "Alpha", and bModified is true. After fixing the run count, Save should complain "No Sequence Name selected." and leave Alpha2's "M2|4" alone, and Alpha should still not be stored. Close should then ask to save under "Alpha" and, on Yes, store Alpha again while Alpha2 stays untouched.